The card-album app's class and header names are hard to read. The main window is TF_Cartao and the card editor is TF_Cadast, both under a catch-all "forms" folder. The cursor and progress helpers sit in "app", and the about box is still called TAboutBox. Newcomers can't tell from a name what the main window, the editor or a dialog is. The classes and headers should get descriptive names and be grouped by role: the main window, the dialogs, and the shared widgets. Behaviour must not change, and the command tests must keep driving the same shortcuts, buttons and editor widgets under the new names.

This test file exercises the four card commands through the main window. It includes "forms/Cores.h", "forms/fCadast.h" and "forms/fCartao.h". Its steps are lambdas taking a TF_Cadast reference, handed to Dirige from the shared JanelaComEditor support struct. In one place it binds the window as a const TF_Cartao reference to check that menu items and tool buttons agree. Two tests also look up the literal string "TF_Cadast" in the dialog harness's dialogosExecutados list.

The problem is naming, not behaviour. TF_ prefixes and truncated words say nothing about the role of each class, and the "forms" folder mixes the window, the dialogs and the colour helpers. I am giving the classes role-based names: TJanelaAlbum for the main window, TEditorCartao for the card editor, TCaixaSobre for the about box, and TDialogoOrganiza and TDialogoElimina for organize and purge. Headers move into window/, dialogs/ and widgets/, with TCursor and TProgresso joining Cores in widgets/. I could keep the old names alive with type aliases or forwarding headers, but then two spellings would exist for every class and the tests could keep using the stale one. So I change each name once and update every user.

The string lookups are the part that needs care. The harness probably records each executed dialog under its class name, or its object name; I need to check which. The other test files already key the executores map by class-name strings such as "TAboutBox", "TF_Organiz" and "TF_Elimina", so those strings must follow the rename too. In removidoNaoSeAltera, a stale "TF_Cadast" would make the count check fail, which is loud and easy to catch. In slotVazio the check is the negated contains(), and a stale string there would pass vacuously. The test would then stop proving that the editor never opened on an empty slot. So I update both literals to "TEditorCartao", and I confirm that the editor's recorded name really is that string, so the negative check still means something.

Beyond this file, the shared support header needs its Dirige signature and the JanelaComEditor member types switched to the new names. The other test files need their includes and type names updated, as does the build description that lists sources and headers. The moc-processed headers, any .ui files, and object names set in the constructors also need a look. In particular, widget names the tests find by string, such as "ButOk" on the organize and purge dialogs, must not change. The global F_Cartao pointer that a startup test reads is a separate name, and I'll check whether it should be renamed as well.

Everything the tests drive stays the same: the shortcuts, the buttons (Atualizar against ButAltera, Remover against ButExclui, Recuperar against ButRecuperar) and the editor fields such as EdtNome. The static helpers PaginasExtra and ZerosAEsquerda keep their names and are only reached through the new class. The file bytes checked at TCartao::OffsetExcluido are untouched.

No new test is needed, since the behaviour is unchanged. The existing suite should pass unmodified apart from the renames. I'll also confirm once that dialogosExecutados holds the new names after a normal editor run, so the vacuous-pass risk in slotVazio is closed.